Several test files each carry their own private code for setting up loopback TCP sockets. One has a "closed port" that is bound but never listening, another has a listener plus its own closed port, and a third builds a silent listener by hand. The copies have drifted, notably in how they handle bind or getsockname failing. Tests should share one maintained helper for these loopback sockets.

The console-watcher test defines a local ClosedPort class. It binds an AF_INET stream socket to INADDR_LOOPBACK, reads back the port with getsockname, and keeps the socket open so no one else takes the port. It never listens on it. The notifier probe test has nearly the same ClosedPort, but that copy ignores the return values of bind and getsockname. It also has a LoopbackListener that throws if bind, listen or getsockname fails and offers Accept with a poll timeout. The NetMessenger test does bind, listen and getsockname inline with ASSERT_EQ. Three copies of one idea have drifted apart, each with its own error handling, so it is worth sharing.

I am moving both classes into a support header, support/LoopbackListener.h, in namespace test, and removing the local copies. In this file that lets me drop the arpa/inet, netinet and sys/socket includes and the UniqueFd include. Because this file sits inside tarnwick::test, ClosedPort can still be written unqualified. The notifier test needs the test:: prefix, and the NetMessenger test switches to test::LoopbackListener. The shared ClosedPort needs a clear policy for a failed bind. Throwing, as the listener does, is probably better than quietly reporting port 0. The tests that use a closed port should still see connections refused at once.